Per-archetype statistic columns are hard to tell apart. Adding both the share and the average-copies statistics for archetypes produces pairs of columns with identical headers such as "Boros Burn (12)", and a difference column shows only "Burn － prowess.txt". The user cannot tell which statistic a column holds without remembering the order they were added in. Each header should name its statistic as well as its archetype or decks.

Right now the header of an archetype column is the archetype name followed by its deck count in parentheses, and nothing else. The share column (採用率) and the average column (平均枚数) for the same archetype therefore read exactly alike. A difference column likewise shows only the two deck names joined by "－". I want the statistic named in the header. Archetype columns get the label appended: "Boros Burn (12) 採用率" and "… 平均枚数". The difference column gets "差分" in front. A suffix keeps the archetype name first, so columns still sort by eye the way the table groups them. The deck count stays in the header too, so existing readers of the name-and-size part are unaffected.

The label has to survive whatever rebuilds the headers. That includes switching the archetype rule folder and ReplaceDeckFiles regenerating the difference column. There is also the "Unknown (6)" bucket, which should take the suffix like any other archetype. The test for the main window with the shipped script must expect the suffixed headers for both the generic "Modern Challenge 64 (60)" case and the rule-folder case. Elsewhere, tests should check that the share and average headers for the same archetype now differ. They should also check that the difference header keeps its "差分" prefix after the deck files are swapped. Any test that matched the tail " (9)" must now match " (9) 採用率".